Recorded CSV files say nothing about alarms. When a run watches a limit, stops on an alarm or starts recording on one, the saved file shows no sign of which reading went past the limit or where the trigger fell. Someone reading the file afterwards has to work that out again by hand. Every CSV file, whether saved, streamed or exported, should carry one more column named "alarm" after the time. It is empty on ordinary rows and holds a short label on the row where an alarm happens. Every row should keep the same number of fields, so spreadsheets and scripts still read the files.

Today `csvHeaderRow` gives "elapsed_s,value,unit,time". `CsvRows::append` writes four fields for one `Sample`: the elapsed seconds, the value, the unit (quoted through `csvField`) and the ISO time with the start offset. Then it ends the row with CRLF. Nothing in that path knows about an alarm, so the recorder cannot mark a row even when it knows one fired. The limit and trigger options make that knowledge available now. The file format is where it is lost.

I'll make the column unconditional. One option is to add it only when some row has an alarm, but then the shape of a file would depend on what happened during the run. A second option is to write alarms to a separate file, which splits one record in two. A fixed fifth field, left empty when there is nothing to report, keeps every row the same width. This test already uses the Python csv reader in strict mode and unpacks each row into named fields, and those are exactly the readers that break on ragged rows. The cost is a trailing comma before CRLF on ordinary rows, for example "…+03:00,\r\n". That is valid CSV and reads back as an empty string.

For the label I'll pass an optional `const char *` to `append` and treat null as "no alarm". The labels are short fixed words such as "high" or "trigger". They come from the program, not from the user, so building a `QString` and quoting it through `csvField` on every row seems unneeded. The call that writes tens of thousands of rows stays cheap. This does depend on labels never containing a comma, a quote or a line break, and I should keep them plain words. The unit column keeps its quoting. The "a,\"b" case must still come out as "\"a,\"\"b\"" with the new empty field after the time.

Everything that spells out the row format has to move together. That means the header function and every expected row in this test: the first tick, the small negative value, the row past midnight, the overload written as "inf", and the quoted unit. It also covers the tail of the 70,000-row file and the partial stream file that holds the header and one row. The embedded Python reader has to unpack five fields instead of four, or its tuple unpacking raises, and its echoed header line becomes "elapsed_s,value,unit,time,alarm". Outside this file, the end-to-end tests' little CSV splitter counts fields and must expect five. The files window export and load checks compare header and row bytes and need the extra comma too. The settings test changes alongside this, but as far as I can tell it is not tied to the column.

The other writers, `saveCsvFile` and the streaming path, probably still call `append` without a label. The default keeps them compiling, and the column stays empty there. Wiring real labels from the recorder is separate work, and the end-to-end tests check it through the stop-on-alarm and start-on-alarm runs.

In this file I want a focused test of the new field that sits apart from the numeric formatting. It should be data-driven over three cases: no label, "high" and "trigger". Each case appends `Sample{0, 1}` with unit "В" and compares the whole row against the fixed prefix plus the label plus CRLF. That pins down the field order, the empty case and the exact placement of the label.